The JACK MIDI back end uses JACK's own ring buffer to pass messages between the real-time process callback and our threads. We want it to use the project's shared single-producer single-consumer ring instead. That way the lock-free handoff, its memory ordering and its capacity rules are ones we own and can test, rather than whatever the installed JACK library provides. Behaviour must not change. Messages stay framed as a length followed by bytes. Oversized or unfittable messages are dropped as before. A failed allocation still leaves the port not ready instead of crashing.

Today each side of the back end, output and input, holds a raw `jack_ringbuffer_t*` created with `jack_ringbuffer_create` and released by hand with `jack_ringbuffer_free` when the side closes. Messages go in framed as a `Length` followed by the bytes. `ringPut` checks write space for both parts first. `ringHoldsWholeMessage` peeks the length and only reports a message once all its bytes are readable. On the output side, `writeOutput` copies whole messages into the cycle's MIDI buffer and advances past any that exceed `jack_midi_max_event_size`. On the input side, `receiveCycles` drains the ring on its own thread after the callback posts the semaphore.

The need is to stop relying on JACK's ring implementation for this handoff and use the project's own SPSC ring, which probably already serves or will serve other back ends too. That gives one ring whose ordering guarantees and capacity we define. It also removes the manual create/free pairing in favour of a `std::unique_ptr`. Teardown then reduces to `reset()`, and ownership can't leak if a path forgets the free.

I don't want to disturb the surrounding logic, so I keep the helper functions and the framing and only swap what they call. Read-advance maps to `skip`, read maps to `read`, and the read and write space queries map to `readSpace` and `writeSpace`. `ringHoldsWholeMessage` becomes a check that the length header can be peeked and that the remainder after it covers the body. `writeOutput` and `readInput` now take a reference instead of a pointer, and `receiveCycles` binds a local reference, dereferencing `sides[i].ring` where the pointer was used. That is fine because the callback only touches a side once `live` is set, and `live` is set after the ring exists. I should still confirm that the order in which `live` is cleared and the ring is reset during close is unchanged, so the callback never dereferences an empty pointer.

Allocation is the one place where the types pull behaviour apart. `jack_ringbuffer_create` signalled failure with null, and the open path relies on that: `side.port && side.ring` gates both `startReceiving` and `activate`. Constructing the new ring throws `std::bad_alloc` instead. I want a small factory that catches it and returns null, so the existing readiness check keeps working and no exception escapes into the JACK client code. That is why `<new>` is needed. With the JACK ring gone, `<jack/ringbuffer.h>` is no longer included.

Capacity semantics need a look. JACK's ring rounds its size up to a power of two and keeps one byte free. The send path refuses messages longer than `kOutputRingSize / 2`, assuming that such a message plus its header always fits eventually. I need to check that the shared ring offers at least `kOutputRingSize` usable bytes, or at least enough for that bound, otherwise a message near the limit could spin until `kSendRoomWait` expires. The same applies to `kInputRingSize` and the input-side drop behaviour.

A test should pin down the framing through the helpers. `ringPut` should refuse when the header plus body doesn't fit and leave the ring untouched. `ringHoldsWholeMessage` should stay false while only the header, or only part of the body, is present, and report the right length once the message is complete. Messages written across the wrap point should read back intact. Skipping an oversized message should land exactly on the next header. The allocation-failure path is harder to drive, but at least the factory returning null on `bad_alloc` can be checked in isolation.